The self-play harness and its score check handle only two kinds of hand: a contract played, or a hand passed out with Contract 0. The bidding record holds seven rounds. An auction can still be open after its seventh round, and then the hand is dealt again like a passed-out one. In that case there is a non-zero Contract and no declarer. The score check then complains that the hand was not scored, and the self-play summary puts the hand in the contract tallies. Such hands should be accepted as unplayed with the score left unchanged, and they should be counted and reported on their own line in the summary.

Today CheckScore returns early only when G.Contract is 0, and in that case it requires the score to equal s.before. Every other hand goes on to check s.shown and to compute SideOf(G.Declarer). An auction that runs past the seven recorded rounds leaves a contract bid standing with G.Declarer still 0. That hand is redealt, not played, so it is never scored. The checker therefore reports "the hand was not scored". If it got past that, it would compute a side from a declarer of 0. Self-play has the same gap: any non-zero contract is keyed by level into byContract.

In the checker I widen the early return so it also covers the out-of-rounds state, and I tie that to the conditions that mark it: G.PassCount == 4, G.BidRound > 7, and G.Declarer == 0. A bare Declarer == 0 test is too loose, because a broken auction that simply failed to set a declarer would slip through as "fine". The strict condition keeps that kind of bug visible. The message becomes "the score changed on a hand that was not played" so it fits both cases. I should still confirm that the bidding code really leaves PassCount at 4 and BidRound past 7 in this state. That is probably so if the redeal is triggered the same way as a pass-out, but it needs a look. In self-play the tally can key on Declarer == 0 after the passed-out check, because a completed contract always has a declarer. Those hands go into a new counter, and a summary line for it is printed only when the count is non-zero. That leaves the output for ordinary runs unchanged.

A test should drive, or find among seeded hands, an auction that is still open after round seven. It should confirm that CheckScore accepts the hand when the score is unchanged and rejects it when the score moved. The self-play report should count the hand on the new line rather than under any "level N" key. Passed-out hands must still count under "passed out" exactly as before.